When a KOV conversion fails partway, the output file is left empty or half-written. If the user chose to replace an existing file, its old contents are already lost. A failed conversion should leave no new file behind and keep any replaced file intact. Failure messages should name files by their drive paths.

Today cmdSave_Click creates or truncates the output file as soon as the user continues. The Yes answer to the overwrite question leads to "Are you sure?", whose Yes goes through cmdKillYes_Click, whose old code removes the file at fileToDelete_. The conversion then writes straight into forms.host(txtSave->text()). On any error, the file is gone or truncated. The message shows host paths, and lblConvertedFile names the file anyway. I want a helper, KovOutputFile, that owns the file's life. It creates the empty file, remembers that a replacement was agreed, and hands out a records path beside the target. The records take the target's place on commit. On failure it abandons a new file or keeps the old one.

The form needs to track whether the kill confirmation answers the overwrite question or a plain delete. That is killConfirmsOverwrite_. Every other entry point into the kill frame must reset it. Editing txtSave must make outputFile_ forget any earlier agreement. A new showConversionEnd should report the failure and how the file ended up. It names the converted file only on success. Host paths in the error are swapped back to drive paths. Tests should check that after a failure, such as a "~" in a station, the folder holds no stray file. They should also check that a replaced file keeps its bytes and that the notice reads as drive paths in whole sentences.